Two data-source functions misbehave. With `$FileGroup`, a line that has fewer or more separated fields than the others should still be exactly one row. Missing fields should come out empty, and extra fields should not shift later rows. Reading wraps back to the first line after the last. With `$Lib`, every failure to load a list (unknown list, unknown field, unknown list with a valid field) should report error 1850 with a message naming that list and field and its own cause. The message should not be empty and should carry no text left over from an earlier failure, even after the engine is reset.

The existing tests cover only well-formed files: `$FileGroup` over lines that all have the same number of fields, and a single `$Lib(NoSuchList)` failure whose message is only checked to contain the list name. Neither covers the cases users will hit. One is a CSV where some lines are short or long. The other is a run where several different list loads fail one after another. I suspect `$FileGroup` counts fields across the file rather than per line, which would make a short line pull fields from the next one. I also suspect the `$Lib` failure detail sits in state that outlives a single failure, and possibly outlives `engine_.Reset()`. Either would let a second message repeat the first, or lose its own cause. Both suspicions need a look in the loader code before I change it.

For `$FileGroup`, the rule I want is simple: one line is one row, and a group member's field index picks from that line only. I use a four-line file, "a,1", "b,2,x", "c,3", "d,4,z,extra", and ask for five rows so the wrap back to "a" is checked too. Three views pin it down. The first is all four fields joined, giving "a/1//" and "d/4/z/extra". The second is field 3 alone, giving empty on the short lines. The third is field 4 read first and `$Group` field 1 after it, so a short line yields "/a" and the long line "extra/d". That last case also checks that the group member order does not matter.

For `$Lib`, I loop over four failing patterns: an unknown list, an unknown field in `Cities`, an unknown list `Other` with field `Town`, and the unknown list again. Each runs after `engine_.Reset()`, and each must give an empty value and rc 1850. The message must start with "Load list '<list>.<field>' error: ". With no field given the default is shown as `Name`. The message must be strictly longer than that prefix, so a cause is present. "Load list" must not appear again past the start, which catches text carried over from earlier failures. Repeating `Nope` at the end shows the first message is reproducible and not polluted by what came between.

I avoid matching the exact cause text. It probably comes from the file system or the list parser and may vary, so I check its presence and freshness only. The real fix belongs in the `$FileGroup` line splitting and in how the `$Lib` loader builds and clears its error detail. Other callers of that error buffer should be checked for the same leftover problem.